When moving the vault fails, the page gets only a sentence, and that sentence names the folder. The page cannot safely tell what went wrong: verify failure, blocked folder, vault changed, or files left behind. A folder name can contain those same words. Failures should carry a machine-readable kind that reaches the page's bridge script intact, so the page picks its wording by kind, not by parsing text.

Today move_one_file, roll_back_moves and vault_move return plain std::string errors. The page's bridge script receives that sentence as the rejection text, and the only way to classify it is to look for words like 校验 or 没能退回原处. A folder named with those words breaks that. I move these paths onto Failure, which has a message and a list of kinds. The verify failures get MOVE_VERIFY, and roll-back appends NOT_RETURNED while keeping earlier kinds. Then I need one encoding for the bridge. A Failure with no kinds keeps going out as the bare sentence, so existing consumers see no change. Anything with kinds goes out as FAILURE_MARK followed by compact JSON holding message and kinds.

Two edge cases need care. First, a kindless sentence that happens to start with the mark must still be encoded, with an empty kinds list, so it can't masquerade as a marked one. Second, paths may hold non-UTF-8 bytes, and nlohmann's dump throws on those by default, so I use error_handler_t::replace. The test should cover four cases: a plain sentence, one with a kind, a sentence that starts with the mark, and invalid bytes becoming U+FFFD.